Several test sources, including this test file for entry structure (headings, definition blocks, examples), no longer match the project's automatic code formatter. Some data rows are wrapped where they would fit on one line, and others run past the column limit. Every formatter run then produces unrelated whitespace noise, which makes real changes harder to review. The test files should be brought back to the formatter's output so that a later format pass leaves them untouched. No test data, expectations or behaviour should change.

The test code works; the issue is only layout. In the data functions, some QTest::newRow calls are split after the row name even though the name and all of its streamed values would fit on one line. Examples are the "point U+05BA is not in the class" row and the "no blank line before the next entry" row. Other rows go the opposite way. The "a line without '#' is left out" row keeps its values on the same line as newRow and continues them on a deeply indented second line. In positionsAndBlocksTogether, the page({...}) call with eleven strings sits on one line that is longer than the limit. The formatter would rewrite all of these, so the file and the formatter's output disagree.

I could edit the lines by hand toward a style I prefer, but that would drift from the tool again. It is simpler to apply exactly what the formatter produces. That follows a few clear patterns. A row goes on one line when it fits. In this file, when a row does not fit, the break comes right after newRow(...) and every value moves to one continuation line starting with `<<`. Here, an over-long call breaks right after the opening parenthesis, with the arguments on the next line. The related test files for templates, keyboard layouts, the command-line runner and heading patterns show the same kind of reflow. So the whole set should probably be reformatted together rather than this file alone. That includes the split QByteArray literal and the re-indented continuation in the contents test.

I need to be careful with anything that could change meaning. String literals keep the same characters, including the Hebrew text, the pointed headings and the \r\n sequences. Only the whitespace between tokens may move. Where a byte-array literal is made of adjacent string pieces, the pieces still join the same way. The explicit length argument stays as it is, so embedded NUL bytes still count. Row names must stay identical, because QTest reports failures under those names.

No new test is needed. The check is that the existing suites still build and produce the same rows with the same expected values. A second formatter run should also leave these files unchanged. If it does not, some line was reflowed by hand, not by the tool.